The configuration reply parser speaks in terms of the main window. It names widgets such as text boxes, drop-down lists, a check box and option groups, and it also carries panel texts and tab choices. So protocol code knows how the form is laid out, and one gateway value can turn into two updates. The parser should instead report only what the gateway said: which gateway field, an index where the field is an array, and a number or text. The form decides how to show each one. Visible behaviour and the points where parsing stops must stay as they are.

Today the parser returns a variant of update kinds. SetText carries a Control and an index. SelectIndex handles drop-down positions and SetCheck the pair check box. SelectOption picks a button in an option group. SetPanel writes panel text, and SelectTab switches tabs. A few special kinds also exist: SetFirmwareCode, SetPairValue, StoreSerialRecord and SetPairRemoteIp. Some replies produce duplicates. The pair link reply emits a SetPairValue and then a SetCheck or SelectOption for the same digit. The remote IP reply emits both SetPairRemoteIp and SetText. The mode reply turns one digit into a tab index plus the literal strings "Operation Mode" and "Configuration Mode". That is presentation, and it has no place in a protocol layer.

I will replace the Control enum with a GatewayField enum that names what the gateway reports. The variant becomes one plain FieldUpdate holding the field, an index defaulting to 0, a number and a text. Small numberField and textField helpers build it. I considered keeping a variant with just two kinds, but each field has exactly one kind, so a flat struct is enough. It also keeps equality and the test's describe function simple: a text field prints as name[index]="text", a number as name=number. The header then needs `<utility>` rather than `<variant>`.

The per-reply changes are mostly one-to-one. CAN specification and baud rate become number fields. Acceptance code and mask stay texts indexed by byte 0..3. ComStatus, BitTiming and SerialRecord carry the port or register as their index. Firmware becomes a text field and FirmwareCode a number. Mode becomes a single number, 1 when the digit is nonzero and 0 otherwise. The form must map that number to the tab and the panel text. WebId and WebPassword keep their length check in webLoginReply, which now takes a field. Error and timestamp responses share one loop over positions 21 and 22. Each stops at the first value that strictListPosition rejects, the same stopping rule as before.

The pair link reply needs care. Before, the parser reported the raw value, stopped if enabled was above 2 or a protocol or role digit above 1, and only otherwise emitted the widget update. Now it emits the number field for each of PairEnabled, PairProtocol and PairRole, reading positions 3, 4 and 5. It stops right after the first value above its limit of 2, 1 and 1. The out-of-range value is still reported, as before, so the form must now refuse it itself. An enabled value beyond the check box's three states has to leave the box alone and run no click behaviour. A role or protocol button that no group has must change nothing.

Outside this file, the form's applyReplyUpdate has to dispatch on GatewayField, and so does the pair link panel's handler. I will check every caller that matched on the old kinds, for example where the firmware code and the serial records were stored. They probably need to move to the new fields.

Tests should pin down several things. Applying the same baud rate twice still runs the baud behaviour twice. PairEnabled 1 ticks the box, and 3 leaves it ticked with no further signal. PairRole 1 selects the second button and fires the option signal with group 2 and button 1. Buttons 2 and -1 do nothing. The parser table tests should state each expected list literally in the new describe format, including the stop points.